The test and CLI sources are formatted inconsistently. Anonymous-namespace contents are indented in some places and not in others, lambdas open their braces on a new line, and constructor initializer lists sit on one line. We want one uniform style so that diffs stay about behaviour rather than whitespace.

In the key-detect CLI test, the anonymous namespace indents its contents, which are the sampleRate constant and the parse helper. The root lambda in OptionsReachTheDetector puts its opening brace on its own line. Other files have the same shapes. These include the tempo CLI tests, the accuracy and single-note tests, the pipeline transitions test, the CLI main, and CliStatus, whose private constructor has its initializer list crammed onto one line and its trailing enum comments aligned two spaces past the longest enumerator. The fix is to apply one formatter configuration across the project and accept whatever churn it produces, rather than hand-editing individual files, which would drift again.

The rules are: no indentation inside namespaces, a lambda's opening brace on the same line as its parameters, and each member initializer on its own line with a leading colon or comma. Nothing semantic should change, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check in CI would probably keep the style from regressing.